When a host disconnects, or a new host probes the device, answers queued for the earlier host still get delivered. They can even land in the same output buffer as the reply to the new probe. The device should forget every exchange in progress when the host goes away or is replaced, so a new host only receives replies meant for it.

Today IcdDevice handles a new host's probe inside onByte. It clears pending_, awaitingAck_ and writing_ there. But bytes already emitted into out during the same receive call stay in the buffer, so answers owed to the old host go out ahead of the probe reply. There is also no way for the owner to say "the line dropped". The only reset path is idle, and it only discards a half-read frame through reader_ and hostBytes_, leaving pending_ and the ack state alone.

I'll record in receive where this call's output starts, as outStart_, and truncate out back to that point when the probe arrives. I truncate instead of clearing out so that anything the caller had in out before the call is kept. I'll also add a public restart() that resets the reader, host bytes, pending queue and both flags, for the caller to use on disconnect. The caller still needs updating to call it, and I need to check whether current_ should be cleared too.

Tests should cover three things: an old answer emitted earlier in the same chunk as a probe is dropped; prior contents of out survive; and after restart() no stale answer is sent.